When the relay runs close to the process's descriptor limit, it keeps accepting connections and opening sockets and pipes for links until no descriptors are left at all. At that point the rest of the process can no longer open anything it needs: files, logs, sockets of its own. What is wanted is for the relay to stop taking new descriptors while a reserve is still free for everything else. It should still not spin, still not leak, and should accept again once room comes back. The test for descriptor exhaustion should check that this reserve stays available.

Today the relay loop accepts until accept itself fails. On failure it pauses accepting for kExhaustedWaitMs and retries, and the existing test checks that it doesn't spin and that all 30 clients eventually connect and disconnect. Nothing stops the relay from using every descriptor up to the limit. Link work makes this worse: pipes for splicing, resolver pipes and outgoing sockets all take descriptors, and so the process is left with none. The fix is a ceiling below the limit. Any descriptor the relay opens for a link has to fall under it, which leaves a reserve of kDescriptorReserve above it. Because new descriptors take the lowest free number, checking the number that was just returned tells me whether we are crowding the limit. That avoids counting open descriptors, which would be costly and racy across the relay threads.

Each place that opens a descriptor needs the check. Accept checks that the link's kLinkDescriptors fit above the accepted fd. If they don't, I park that fd instead of closing it, so the client isn't dropped, and pause accepting. On resume, I dup the parked fd with F_DUPFD_CLOEXEC to get the lowest free number. If that number fits, the link starts there and the parked copy is closed. If not, the dup is closed and the pause continues. The pipe pool gets a pointer to the ceiling; a pipe above it is closed and the chunk is copied instead. Link resolve and connect check their new fds too. An outgoing socket that lands in the reserve ends the connect attempt rather than trying another address, because another address would land no lower. The parked fd also has to be closed in the loop's destructor and in EndEverything. When accept fails outright, the ceiling refreshes, since the limit may have been lowered.

Because the ceiling is probably read when the loops start, the test has to lower RLIMIT_NOFILE before it constructs and starts the listener, which matches how the program runs. I set the limit to the highest client fd plus 12 for the listener's own descriptors, plus room for four links, plus the reserve.

The test should pin down three things. First, not all 30 clients connect while the limit is low. Second, the reserve is really free: I open pipes in pairs until just short of kDescriptorReserve minus TRelayListener::kLoops, since each loop may hold one parked connection inside the reserve. Every pipe must succeed. Third, after the reserve and the clients are released, all 30 connect and disconnect, with the existing checks on spinning and leaks kept. The test name should say that the reserve is left free.